Editing a large page keystroke by keystroke gets slower as the page grows. Every edit rewrites the page's bytes from the edit point to the end. Bookkeeping of which edit inserted which text also grows with every edit, and every edit and every lookup walks all of it. Typing near one spot in a big document should cost roughly the size of the change, not the size of the page. Lookups of which edit inserted an offset should stay quick. Undo, redo, slicing and whole-page reads must give the same results as today.

Today `PageSource` keeps the page in one `std::string m_bytes`, and `apply` calls `m_bytes.replace`. That moves every byte after the edit, each time. A page that grows one character at a time near its middle therefore pays for its whole tail on every keystroke. `m_inserted` has a second cost. Each edit walks every recorded span to shift or clip it, erases the empty ones, and pushes a new span that may overlap older ones. `editThatInserted` then scans them all and takes the largest edit number covering the offset. Both costs grow with the page and with the edit count.

For the bytes I'll use a gap buffer. `m_text` holds the page with a hole at `m_gap` of `m_gapLength` bytes, and `size()` becomes `m_text.size() - m_gapLength`. An edit moves the gap to `begin`, so only the bytes between the previous edit and this one move. The replaced bytes join the gap and the new text fills it from the front. When the gap is too small, I widen it to `widerGap`, which is the text plus a sixteenth of the page plus 4096. That way a page that keeps growing reallocates seldom. A rope or piece table would also work, but it would change what `slice` can return much more. With a gap, any span that doesn't cross the hole is still a contiguous view. A span that crosses it moves the gap to whichever end is nearer. `bytes()` closes the gap: it moves it to the end and shrinks `m_text` to `m_gap`. The next edit then opens a fresh gap. Reads now move bytes, so the three fields become `mutable`, and `moveGap` is const.

That changes the contract of `slice`. Its view is good only until the next edit, the next slice, or the next `bytes()`. I'll say so in the header. Callers that hold a slice across another read or an edit still need a look. `EditHistory::recordEdit` took the whole page as a `string_view`, which can't exist while the gap is open. It will take a callback that returns a range instead, and it copies each result into a `std::string` right away, so the shorter lifetime is fine there. `swap` copies its slice into `taken` before `apply` for the same reason.

For the inserted text, I'll keep `m_inserted` as disjoint runs in page order. An edit binary-searches, with `partition_point`, for the runs that overlap [begin, end). It keeps the part of the first run that lies before `begin` and the part of the last run that lies past `end`, shifted by the edit. The new text becomes its own run unless it is empty, and the runs after the edit are shifted. Because runs never overlap, the newest edit always owns its bytes. `editThatInserted` becomes a single binary search and should give the same answer the old maximum did. Shifting the later runs is still linear in their number, but it is plain arithmetic with no clipping or erasing.

Edge cases: a pure deletion adds no run but still clips neighbours. An edit that falls strictly inside one run splits it in two. An edit at the very end of the page, and the first edit after `bytes()` has closed the gap, both need to work. So does an insert larger than the current gap, and a slice with `begin` equal to `m_gap`.

Tests should run random splices, undos and redos against a reference `std::string`, comparing `slice` results across the gap and `bytes()` in between. They should also check that `editThatInserted` matches a brute-force "latest edit covering this offset" after overlapping and nested edits. `m_lastRemoved` and tracked spans should come out unchanged.